The check that writeAttribute makes on an already-escaped value is too lenient about references. It refuses raw markup, stray ampersands, malformed references such as "&#g;" and bytes that are not valid UTF-8. It still has to refuse references that XML does not define or that name characters XML cannot carry: "&nbsp;", "&#x;", "&#0;", a surrogate such as "&#xD800;", and anything above U+10FFFF. Such values are always refused, at byte offset 0. Valid references must still pass unchanged, including leading zeros, "&#x10FFFF;" and the five predefined entities such as "&apos;". Otherwise the stream can write XML that parsers reject.

Today writeAttribute takes a value that the caller says is escaped and scans it, refusing any byte that breaks escaping and reporting its byte offset. The misuse test covers a quote, a bare "<", "AT&T", "&#g;", a UTF-8 noncharacter and broken UTF-8. A reference that is well-formed in syntax but wrong in meaning probably still passes the check. An unknown entity name, an empty hex reference, or a numeric reference to 0, to a surrogate, or past U+10FFFF would each be copied out, and a conforming parser would reject the output. That defeats the point of the check, which is to refuse misuse rather than write broken XML.

The check should resolve each reference as a parser would. A named reference must be one of the five predefined entities. A numeric reference needs at least one digit, and its value must be a character XML allows, with the same rules that already apply to raw text. The value has to be compared exactly, so a long run of digits must not wrap around into a valid code point. Leading zeros are legal and must stay accepted, as in "&#00065;". The upper bound U+10FFFF itself is valid. All the new failing cases start at the ampersand, so each one is refused at offset 0.

Beyond the check itself, the header comment on writeAttribute should say what is refused: raw markup, references other than the predefined entities and references to characters XML can carry, and text XML cannot carry. The misuse table in the test gains "&nbsp;", "&#x;", "&#0;", "&#xD800;" and "&#x110000;", each expecting offset 0. The acceptance test should pass "&#00065;", "&#x10FFFF;" and "&apos;" beside the existing "&#x41;", "&lt;", tab, DEL and é, and the output should show them byte for byte as given.